The XML tree now keeps its text in a per-document arena, and attribute values are string views into that memory rather than std::string objects. readDuration still treats an attribute as a std::string it can take the address of. It has to read "frames" and "secs" through the new text type so that timing scripts keep parsing the same way.

readDuration takes `&element->attr("frames")` into a `const std::string*`. If that is empty it repoints to "secs" and sets the factor to 60. Then it dereferences the pointer for format::readDurationValue. Now that attr returns a Str, which is a string_view over arena memory, there is no std::string to point at. Taking the address of the returned value would be wrong or would not compile. The simplest fix is to hold a std::string_view and reassign it. Converting to std::string would copy for no reason, and the view stays valid while the document lives and the attribute is not set again. The empty checks and the fallback to "secs" with factor 60 stay the same.

I still need to check that readDurationValue accepts a string_view, or change it to. Other callers that take the address of attr probably need the same fix. A test should pin frames, secs, the missing case returning defaultFrames, and a random range.